When a many-hands position sweep (get_positions over a list of hand IPs) runs while another thread makes a one-hand call such as get_comm_config on the same hand, the two can take each other's replies. The sweep then reports wrong positions or the config read returns garbage. A sweep should hold each hand the way a one-hand call does, so concurrent calls on a shared hand queue up and each gets its own reply.

One-hand calls on the manager already queue on a per-hand lock. The neighbouring tests pin that down: calls on one hand queue instead of taking each other's replies, and calls on different hands still run in parallel. The many-hands sweep path in Qhand, here get_positions, probably reaches the hands without taking that same lock. If so, a get_comm_config on one of the swept hands can interleave its request with the sweep's position request on the shared link, and each side may read the other's reply. The fix is to have the sweep take each hand's existing lock around that hand's request and reply. I do not want a separate global lock for sweeps, because that would serialise unrelated hands and break the parallelism the per-hand design keeps. Taking the locks one hand at a time, rather than all at once, should also avoid ordering problems between sweeps over overlapping sets of hands. I still need to check how get_positions is written.

The test builds a manager with one Qmhv2 at kV2Ip and sets all 12 angles to 3.0. It records the expected comm config first. A sweeper thread then calls get_positions 300 times and expects status {0} with twelve 3.0f values each time. At the same time the main thread reads the config 300 times and checks that it matches. Any mismatch on either side counts as wrong, and the test expects zero.